The export job queries the settlement table directly for approved, not-yet-exported, undeleted settlements, and that SQL sits in the export code. It should come from the settlement store, like the other settlement queries, so export logic no longer touches the table itself.

Today EksporterGodkjente keeps its own query string. It builds a layer on miljoe_.HovedDatabase, opens a cursor and reads ZNR and OPPGJOERFORDATO by field name while it loops. Every other settlement statement (approve, mark exported, mark deleted) lives with the store's SQL constants and is run through TDazirazuzsOppgjoerLager on hovedlag_. So the export is the odd one out, and the table's columns and conditions are known in two places. I move the query into the SQL constants next to kMarkerEksportert. I add a store method that returns the (znr, date) pairs in ZNR order, and the export loops over oppgjoer.Lager() instead. I return a materialised vector rather than an open cursor, so the caller never holds a live query while it exports and marks rows.

The SQL text stays the same, including its three NULL conditions and the ORDER BY. The store reads the two columns by position, so their order in the SELECT matters. The behandlingstid wait and the per-row try block stay in the export as they are. A test should check a few cases. Only settlements that are approved, not exported and not deleted come back. They come sorted by ZNR with the right dates. The export still skips a settlement whose age is below behandlingstid.